The header still declares a general affine map type, a helper that builds one about a fixed point, and an affine-specific finiteness check. These are probably no longer used by any transformation step. They keep dead surface area in a shared header and its source file. Remove them so the module only offers what callers actually use.

The header defines AffineMap, a struct holding the matrix entries xx, xy, yx, yy and the translation tx, ty, with an operator() that rewrites a Vertex in place. It declares AffineAbout, defined in the source file, which builds a map that keeps a centre point fixed by choosing the translation so that c maps to itself. It also has AffineKeepsModelFinite, a thin inline wrapper over the single-map MapKeepsModelFinite template. The generic MapKeepsModelFinite overloads already cover any callable map, so the affine wrapper adds nothing. If the steps now use their own map types, all three are dead code.

I plan to remove the struct, the declaration, the definition, and the wrapper together, and keep the templates, kStepOverflowMessage and finite_detail unchanged. Before removing them I still need to search the project for any remaining use of AffineMap, AffineAbout or AffineKeepsModelFinite, including in tests. Any test that uses them must be deleted or moved to the generic check. No new behaviour needs testing. A clean build and the existing finiteness tests passing are the check.